UTF-8 validation of lines only walks the bytes one sequence at a time, with ASCII skipped eight bytes at a time, so long lines of non-ASCII text are checked slowly. Where the processor supports it, validation should use its vector instructions and so move many bytes at a time. The result must stay exactly the same as today's, and each kernel needs to be testable on its own.

Today utf8_valid_end runs the plain rule loop from the first byte: it skips ASCII eight bytes at a time and otherwise goes sequence by sequence. I want the kernels to get an optional whole-prefix check that works in 64-byte blocks. That check only says how far the text is certainly valid: up to the start of the first block that shows a fault, or to the end of the last whole block, minus any sequence that runs past it. The plain check then finds the exact end from there. So the vector code only skips ahead and never decides the result, and the exact answer stays with the code we already trust. Lines in another encoding usually fail at their first character. So I run the plain check on the first 64 bytes first. If it stops four or more bytes short of that limit, that is a real fault and not just a sequence cut off by the limit, and I can return at once.

The header gets an overload that takes a Kernel, so tests and the fuzzer can compare each kernel with the portable one. A kind with no UTF-8 check, such as SSE2, falls back to the plain check. The default overload looks up best_kernel once rather than on every line. Tests should place every kind of fault (overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, sequences cut short) at every character start across block boundaries, and check that the result is that position. They should also check that a sequence cut short at the end returns its first byte.